Putting disc folders and song names in order builds a full locale collation key for every name, and for every folder path. That costs time and memory on large music collections. The order itself must not change in any locale: case-folded names, a folder right before its subfolders, raw bytes deciding ties.

Today SortKey and PathSortKey turn each name into a string. The name is ASCII-folded, then passed through strxfrm, or kept as is when the collation is byte order. A NUL and the raw name follow. Paths get one such key per non-empty folder name, each closed by a NUL. The album scanner keys its m_found map by PathSortKey and later moves the discs out in key order. strxfrm output is large, and the whole key is built even when the first byte already decides. I'll replace the keys with a comparison, PathBefore, that works folder name by folder name.

A private TNameOrder reads the collation once. It keeps scratch buffers for the folded copies and calls strcoll, which stops at the first difference. It falls back to folded bytes, then length, then raw bytes when the collation is byte order or the names are equal. Names that collate equal must still order by raw bytes, as the old key did. A folded prefix comes first. Empty names between slashes are skipped, so "/m/x/" and "/m//x" are neither before the other. The scanner then just collects discs into m_discs and sorts them with PathBefore. Tests should rebuild the old key order with strxfrm as a reference. They should check that names and paths match it in C, C.UTF-8 and en_US.UTF-8, including invalid UTF-8 bytes and near-equal names.